The copy deck names the wrong asset when an ad has several assets of the same kind. A finding on, say, the third headline is reported under a generic field name, while the fit sheet's reason names the exact asset. Reviewers need both outputs to point at the same asset.

At the moment `copyDeckRow` builds each finding's label from `fieldName(finding.field, FieldNaming::Untranslated)`. It ignores the finding's index, so every asset of one kind gets the same label. The verdict reason on the sheet already says which asset went over. The copy deck is what loses that detail. I'll pass `finding.index` through to `fieldName` so the deck label carries the asset position too. The naming then stays in the one helper, and no caller has to append an index ad hoc.

To pin this down, I'm extending `tst_Checks::assetLimits` rather than writing a separate test, because it already drives each over-limit case and compares `verdictReason`. It should check that `adFindings` is empty exactly when the reason is empty. When there is a finding, the reason should start with `fieldName(field, index)` followed by " over". That ties the sheet, the copy deck and the checker to one name. The test needs the copydeck header included. I still need to check that the default naming overload with an index exists and matches what the reason text uses.